When a merge generation runs as a dry run, the command line still prints "合并生成完毕：…", which wrongly claims files were written. The summary should begin with a preview heading on dry runs and a finished heading otherwise. The counts that follow stay the same in both cases.

Right now TMergeSummary::Text() builds the whole sentence. It starts with the fixed prefix "合并生成完毕：" and then gives the counts: written (New plus Replace), merged, kept hand edits, conflicts, saved beside as .new, unchanged and obsolete. The summary object knows nothing about whether the run was a dry run, so it can't choose the right heading. The console listener's MergeDone does know, through dryRun_, and it already uses that to decide whether to act on conflicts. I could pass a dry-run flag into the summary. I'd rather narrow the method to the counts alone, rename it Counts() so no caller keeps a call to Text() that is now missing its heading, and let each caller pick the heading.

The console listener then prints "合并生成预览：" or "合并生成完毕：" followed by Counts(). The window listener, now in its own file with a MergeDone handler, probably wants the same split, so I need to check how HandleMergeDone words things. A test should check that Counts() starts with "写入 " and has no heading, and that the written figure is New plus Replace.